The test sources are written in inconsistent styles. Some use one-line function bodies and some do not, and trailing comments and long lines are aligned differently from file to file. The tests should follow one consistent, tool-enforced formatting style, so that reviews show only real changes and contributors stop arguing about layout. Test behaviour must not change.

The cache test file defines two helpers on single lines, bytesOfSize and readAll, with the braces and body crammed in. In LookupsUseOldestCopyOfUrl, two consecutive Add and SetContentType calls carry trailing comments that do not line up. The other test files have the same drift: long lambdas and EXPECT lines, one-line for loops, access specifiers at column zero, and include blocks out of order. The cause is probably that formatting has never been applied consistently. I mean to reformat with one mechanical style rather than hand-edit each file, so the result is reproducible. The style needs short functions broken onto multiple lines, a column limit, indented access specifiers, aligned trailing comments and sorted includes.

In this file the only edits are splitting the two helpers into multi-line bodies and padding the comment after the second Add so it lines up with the one below it. The string contents and the assertions stay exactly the same. No new test is needed. The existing suite should pass unchanged, and that is what confirms the change is whitespace-only.